All headers for reading, modelling, outputs and views sit in one flat config folder. That folder no longer shows what depends on what, and the report tests include the report header from there like any other dependency. The headers should be grouped by role, and every test should include its subject under the new layout, first and on its own. Formatting across the tests and app code is also inconsistent: some lines overrun the width, some wraps are needless, and some indentation and comment spacing is off. It should be uniform so later edits do not produce noisy formatting churn. Test behaviour must not change.

The report test currently includes gtest, chrono, "config/report.h" and "view_support.h", in that order. The header under test is mixed in with helpers, and its path points at a directory that holds everything from decoders to exporters. Across the project the same flat config prefix is used for parse, env_decoder, read_error, baseline, view_index, example and text. The include line tells a reader nothing about which layer a file belongs to.

I am splitting that folder by role. Readers such as parse and env_decoder go under readers. Shared types such as read_error and text go under model. Report and example generation go under outputs. Baseline and view_index go under views. For this file that means report.h moves to outputs, so the test's include becomes "outputs/report.h". I am also putting it first, followed by a blank line, as the baseline, parse and env decoder tests in this reorganisation do with their own subject. Including the subject first checks that the header compiles on its own and does not quietly rely on gtest or view_support being pulled in ahead of it. The C++ namespace stays varnel::config. Only the file locations change, so no code in the test body needs renaming. I am not adding forwarding headers at the old paths. Every include site should point at the real location, because shims would hide stale paths.

Since every include is changing anyway, I am running the formatter over the touched files rather than re-wrapping by hand. Its output differs from the hand-wrapping in a few ways. Some table cases that were split now fit on one line, such as "values A, A, B" and the "statuses in report order" expectations. Others get split, such as "a string and a number of equal text". The html escaping expectations get re-broken. The exported() call in ReportJson.EmptyListsAndFindings joins onto one line. The EXPECT_EQ over refusalOf in ReportRefusals.BaselineFirstThenFormat ends up with the lambda body on its own lines and c.refusal as a separate argument. That looks awkward, but it is what the formatter produces, and I prefer keeping its output to fighting it with local overrides.

In the other files the formatter also fixes a misindented TOML datetime case and aligns the trailing comments in the env decoder rejection table. It wraps long EXPECT_EQ calls in the parse and TOML tests and the saveOutput call in App::SaveReport, and re-wraps App::baselineReport in the app code. It expands the split cases of the baseline row-status table to one field per line, joins one short case, and packs the paging cases two per line. None of these touch the string literals or expected values. I need to check that each wrap splits only between arguments and never inside a raw string or an escaped literal. The html expectations contain \uFFFD and entity text, and a break in the wrong place would change what they assert.

Beyond the tests, every source file, the build file lists and any include directories have to follow the move. I still need to check whether the build globs the config directory or lists files explicitly, so that nothing silently drops out of a target.

No new assertions are needed. The proof is that the whole suite compiles against the new paths with the subject header included first, and that every existing case passes unchanged. That covers the report differences, JSON export, per-format escaping and the refusal messages such as "choose both an actual file and a baseline".